Messages and error reports about projects show file paths wrong when a path has non-ASCII characters. On a UTF-8 file system a name such as "Überblick.proj" reaches the dialog or the error report as raw UTF-8 bytes. Core text everywhere else is Windows-1252, so the user sees mojibake. This happens in the "picture name too long", "open elsewhere", "replace file", "name too long", "changed elsewhere", save failure and "no resolution / no image" reports, and in the missing-image prompts. Paths should appear as readable text in the core's code page. Names that are not UTF-8, such as ones copied over from Windows, should still show as they are.

Today the workspace builds every path-bearing message by joining raw std::string paths onto the message text. NewProject adds the joined picture path to kMsgPictureNameTooLong. LoadProject appends project_.projectPath after the lock holder's pid. MayWriteInsteadOf, Save and ReadProject do the same with path or project_.imagePath, either in MessageBox text or as the detail argument to program.ReportError. The message strings come from program_.GetMessage and are core text, which is Windows-1252. The paths come from the file system, whose names are UTF-8. Concatenating the two mixes encodings in one string, so any non-ASCII path shows as garbage.

The fix belongs at the point where a path turns into displayed text, not inside the path itself. The path must stay in its file-system encoding because it is still used to open, lock and replace files. Converting it earlier, for example in JoinPath, would break those calls. I want one small helper next to the charset functions that takes a file-system name and returns core text. The existing Utf8ToCp1252 is close, but I can't use it on its own. It turns malformed sequences into "?", and a name copied from Windows that is already Windows-1252 bytes would lose every accented character. So the helper first checks IsValidUtf8. If the name is valid UTF-8 it converts it, with characters the code page cannot hold becoming "?". If not, it passes the bytes through unchanged. The header comment should say exactly that, so callers know it is for showing a name or writing it into a Windows-1252 file.

There is an ambiguity I accept. A Windows-1252 name that happens to be valid UTF-8 would be converted, but that is rare for real accented names. A plain ASCII path is valid UTF-8 and converts to itself, so ASCII-only paths show exactly as before.

Every call site in the workspace that shows a path needs the wrap: NewProject, the lock message in LoadProject, MayWriteInsteadOf, and in Save the length checks, kMsgChangedElsewhere and both ReportError calls after FileReplacement.Begin and the commit. ReadProject's two ReportError calls need it too. Only the displayed copy is converted. The comparisons in MayWriteInsteadOf and Save (path == chosen, path == stampedPath_) and the calls to lock_.Take, file.Begin, PathFitsFileSystem and ChangedSince keep the raw path. ProjectReader raises errors with path_ and the converted target, and shows the missing-image candidate, so those get the same treatment. ProjectLock's Take only gets reformatted and its content is unchanged. Other places that build messages from paths probably exist and still need a look, along with anything that writes paths into project files.

One thing to verify is whether ReportError's detail argument is later treated as a path again, for example reopened or logged raw. If it is, converting it there would be wrong. From the names it looks display-only, but I'll check before relying on that.

Tests should pin the helper down. An ASCII path comes back unchanged. A UTF-8 "Ü" becomes the single Windows-1252 byte. A character outside the code page becomes "?". A byte string that is not UTF-8, such as a lone 0xDC, passes through untouched. At the workspace level, a save that fails on a UTF-8-named path should report the Windows-1252 form in the error text while still trying to create the file under the original UTF-8 name.